When the analyzer's buffer fills during an EEPROM write, the decoder reports "not stored: an EEPROM writes only at a Stop". That blames the device, but the Stop was probably just never recorded, so the EEPROM may well have stored the data. The note should only say the bytes were not placed in the memory image. Separately, when a random read sends 2 address bytes to an EEPROM configured for 1, the message should hint that a 24c32 or larger takes 2 and should be named in Devices.ini.

In `read`, each segment is decoded knowing only whether the transaction is complete. In the EEPROM write path, an incomplete write always gets "not stored: an EEPROM writes only at a Stop". That is right when the master really left out the Stop. When `Transaction::bufferFull` is set, the capture simply ended, and the note makes a claim about the chip that the data cannot support. I plan to record `t.bufferFull` in a protected member, `m_bufferFull`, at the top of `read`, next to the transaction count. For the buffer-full case the write note becomes "not placed in the memory image", which is true either way. Stop-less writes keep the old text. `m_answered` is set in the segment loop, but I find nothing that reads it. I'll confirm that before dropping it, because it is protected and a subclass could use it.

For random reads, the message about 2 bytes against a 1-byte word address is accurate but doesn't help anyone fix it. The common cause is a 24c32 or larger that was decoded with a small-EEPROM geometry. So when `at` is valid, `addressBytes` is 1 and exactly 2 bytes came before the read, I append "(a 24c32 or larger takes 2: name it in Devices.ini)". Other counts, and the short 2-byte-address case, keep the old wording. `why` has to stop being const so I can append to it.

The bus-row test that expects "takes 1; Buffer Full: the rest was not recorded" needs the hint inserted before the semicolon. A test should also cover two incomplete writes: one with Buffer Full, which must get the new note, and one that only lacks a Stop, which must keep the old note.